Rarely used object and field text, such as domain names, check texts, bodies, creators and descriptions, is stored as plain members on every field and object. That makes each instance carry it all. This text should move out of the common path without changing what scripts or comparisons produce. Tests that set these values must keep working.

Today tests and code assign text attributes straight onto object and field members. Here that means `Typed->DomainName` and `D->TypeField->DomainName`, and elsewhere `CheckText`, `Body`, `Creator` and `Description`. These attributes are moving into a separate extra record, read through `Extra()`. Writes go either through `SetExtra` with a member pointer such as `&TFldExtra::DomainName` or `&TObjExtra::Body`, or through `EditExtra()` where a field is changed in place. The direct members go away, so every writer has to switch over, including this test of the undone-changes refusal. That test builds an Oracle `SDO_GEOMETRY` column or a `short_name` domain over `name_text`.

For a single assignment I use `SetExtra` rather than `EditExtra().DomainName = ...`. It reads as one intent and probably avoids creating the extra record when it is not needed. The test's meaning should not change. With its domain name set, the converted type the target cannot spell should still make the script be refused. Readers elsewhere, such as `GetPGChecks`, have to read through `Extra()`.